Opening a sealed vault briefly keeps two full copies in memory: the file as read from disk and its decrypted contents. Saving does the same with the plain contents and the sealed output. For large vaults this doubles the memory held at the worst moment. I want opening and saving to reuse one buffer, so a large file is held once. Unlocking must still let the user retry after a wrong password. A sealed file whose contents don't match its password should be reported as damaged, with a clear reason.

Today `VaultSession::unlock` passes `m_fileBytes` as a view to `sealedformat::open`, which allocates a separate `classic` buffer for the decrypted text while the sealed bytes stay alive in `m_fileBytes`. `fileBytes()` likewise builds `classic` and `seal` writes a fresh output array beside it. In both directions the peak is roughly twice the vault. The format functions are moving to take `QByteArray` by value and work in place: decrypt over the ciphertext and shift it to the front, or make room for the header and encrypt behind it. So callers need to hand over ownership. In `fileBytes()` that just means dropping the `const` and moving `classic` into `seal`.

`unlock` is the tricky caller. If I moved `m_fileBytes` straight into `open` and the password were wrong, the bytes would be gone and the next attempt would have nothing to open. So I split the steps. I read the header and derive the key from the typed password. If the header is bad or the key cannot be made, that is `Damaged` with the reason given. An empty password, or a key that does not match the header, returns `WrongPassword` with `m_fileBytes` untouched. Only once the key is known to be right do I move the bytes into `openWithKey` and clear `m_fileBytes`.

From that point any failure is damage, not a wrong password. This covers a decryption failure, and also a first line that differs from the typed password, which now gets its own message. Previously that mismatch counted as a wrong password. The benchmark and fuzzer callers need `std::move` or `toByteArray()` as well.

Tests should pin down several cases:
- A wrong password followed by the right one still unlocks.
- Flipped ciphertext reports `Damaged`.
- A file whose first line isn't the password reports the new message.
- Seal-then-open round-trips exactly.